When a connection or start cannot read the machine's balance, the balance check is silently dropped. Later bookings and exits then overwrite the stored exit balance, so money moved by hand while the program was down is never reported. The check should instead wait, with the exit balance kept as it was, and be made at the next machine reading that answers. At that point it should show only what no booked call explains.

Today `comprobarSaldo` reads the balance through `ObtenerSaldoCompleto("GETSALDOINICIOQZ", 0)`. If that returns nothing, it simply returns, and being `void` it cannot tell its caller that the check never happened. When the reading does answer, it compares against `expected` or `saldoExitEsperado()`, shows any difference, calls `GuardaSaldoExit()`, and seeds `Saldo_Inicial` if it is still "-1". I move that comparison into a private `compare(balance, expected)` so it can run from two places. `comprobarSaldo` keeps its own reading but returns whether it got one. A second entry, `comprobarSaldoPendiente`, makes the check from `machineHoldings()` and its `total()`. That is probably what the queue's next pass or the next start already reads, so no extra reading is needed. Inside `compare`, I call `exitBalanceCompared()` before `GuardaSaldoExit()`. That way the exit balance, probably held back while a check is pending, can be stored again once the check is made.

Much of the work lives elsewhere. The connection sequence must log the deferral when `comprobarSaldo` returns false. `GuardaSaldoExit` must refuse to overwrite while a check waits, whether from a charge's booking, its own reading or a disconnection. The queue pass and the next start must call the pending check. Tests should pin down the deferral log line and that a charge booked meanwhile leaves `Saldo_Exit` untouched. They should also check that the message reports only the hand move, with booked charges counted in the expected amount, and that `Saldo_Exit` holds the new reading afterwards.